When a WebDAV folder is listed, every PROPFIND response other than the folder's own href becomes a member. That member is named only by the last step of its href. A server can answer with an href containing an escaped slash, a "..", a deeper path, a path in another folder, or a response carrying two hrefs. Each of these is then listed under a plain name, and acting on that name reaches the wrong resource. The listing should contain only responses whose single href sits one step inside the listed folder.

Right now `QVWebDAVRequest::members` keeps the href that is a direct child of each response, and overwrites it if another one appears. At the end of the response it accepts anything that is non-empty and differs from `self`, and names the member from the bytes after the last '/'. So "/h/sub/deep.html" and "/elsewhere/far.html" both come out as plain names. So does "/h/../outside.html". "/h/x%2Fescaped.html" decodes into a name that holds a slash. A response with two hrefs lists whichever came last, with properties that belong to neither. I want the name to be taken from the href's relation to the folder, not from its tail. I build `inside` as `self` with a guaranteed trailing slash. I require the href to start with it and be longer than it, and I require the remainder, before decoding, to contain no '/'. The decoded remainder becomes the name. Checking before decoding leaves "%2F" as escaped text there. Whether `FileName::decode` then keeps a decoded slash out of the name still needs a look. I also count the direct-child hrefs per response, resetting at each response, and accept only exactly one.

The existing hostile-server test is the place to pin this down. Its PROPFIND reply for "/h/" gains the escaped slash, "..", deeper, other-folder and two-href responses, and the header comment describes them. Its assertions should still list the four legitimate members and none of the new ones. They probably need checking to confirm they compare the complete name list. The absolute-URL href must keep working. That depends on `bytesOf` reducing it to the same path form as `self`, so it needs confirming too.